When the planner predicts a run, some names come out garbled if they contain characters outside plain ASCII. This happens with the volume named in the "room" line, the sources folder path in the "sources" lines, and the stop name for a sources or source-content stop. Destination paths already read correctly because they go through the host's spelling. The patch folder's names should be shown the way the user would recognise them, in the host's ANSI code page, so that the prediction points at the right folder or file.

Right now the planner passes `plan.room->volume`, `plan.sourcesPath` and `plan.files[plan.at].relativeSource` straight into `Say` and into the string that `StopName` returns. Those are names from the patch's folder, and they are probably held in the seam's ANSI code page rather than in the encoding the output expects. A name with accented or non-Latin characters then prints as mojibake. The destination cases in `StopName` (`kFile`, `kHeld`) already call `session_.host.HostSpelling` on the destination path, which is why those read correctly. The source-side names never get an equivalent step.

I'll add a small const helper on `Planner` that runs a string through `ShowAnsiText` with `session_.host.AnsiCodePage()`, and use it at each place a patch-folder name reaches the user. That covers the room line, the three sources problems that name the path (not listed, listed but missing, unnamed), and the `kSources` and `kSourceContent` branches of `StopName`. I won't use `HostSpelling` for these. It works on destination paths and is a different transformation, while these are raw names that only need decoding for display. Keeping the conversion in one helper means every source-side name is treated the same way.

Some things stay as they are. The `manifest` name in the messages and `kSourceManifestName` are our own fixed names, and the manifest-unusable message uses `plan.manifest.described()`, so I leave all three alone. I still need to check whether `ShowAnsiText` is declared where this file can reach it, and whether anything else prints `sourcesPath` raw. A test should build a plan whose sources path and a relative source hold a non-ASCII byte under a known code page. It should then check that both the "sources" line and the stop name show the decoded text, and that an ASCII path comes through unchanged.